The score server now limits how many connections one address may hold, and every client of the benchmark loaders connects from 127.0.0.1. Under that limit the loaders' many concurrent clients would be refused or throttled. The benchmarks should keep measuring the server's real throughput and latency instead of that limit.

This loader's Measure first loads the database, then starts one score server listening on 127.0.0.1:0 with a very high --registrations-per-hour so that registrations never hit their limit. The server now also caps the connections a single address may hold. Because every loader client connects from loopback, the figures would mostly reflect that cap. I will pass --connections-per-address 1000 the same way the registration limit is already raised, with a comment saying why. I am choosing a server flag over spreading clients across several loopback addresses. The flag is simpler, and it matches how the sibling loader and the login burst test handle the same limit.

The sibling setup loader gets the same argument for each server it starts, and the login test that bursts 120 guesses raises the cap too. I should still check that 1000 is above the largest number of concurrent clients this loader opens. After the change, a run should finish with no connection refused, and its numbers should look like those from before the cap was added.